Installing or updating the game freezes the launcher window for a long time. Checking the chosen game folder against its pinned sizes and digests, copying it when a clone is not possible, checking the staged copy again, and swapping in the plugin before switching over all block the interface while hundreds of megabytes are hashed or copied. Keep the window responsive throughout the install. Also, when this build has no pinned size and digest for some of the game's files, the check should refuse at once with a message that names those files, instead of a vague failure.

Right now installGameLocked is a coroutine, but everything heavy in it runs inline on the thread that drives it, which is probably the UI thread. validateGame(from) hashes every pinned game file. copyTree(from, staging) is the fallback when platform::cloneCopy fails, and it copies the whole tree. validateGame(staging) hashes everything a second time. swapPlugin hashes the OpenComposite plugin, and GameTransaction(layout_).commit(staging) switches the game in and removes older backups of the whole game. None of this awaits anything, so the event loop stalls for as long as it takes. The download step is already awaited, so only these synchronous steps are the problem.

My fix is to run each blocking step through onWorkerThread and co_await its result. I wrap each step in a std::function<Result<void>()> before handing it over, as the other steps in this controller do. The captures need care because the lambda outlives nothing but has to stay independent of the coroutine frame and of this. The paths from and staging are locals, so I capture them by value. For the switch-in I capture the plugin path by value from *openComposite and capture layout_ by copy. That way the worker never touches controller state that the UI thread might change. I put swapPlugin and commit in one worker job, because they run back to back with no UI update between them and one hop is enough. setMessage stays on the coroutine side, because the UI has to be updated from its own thread. I also leave the checks about the launcher's own folder inline, since they only compare strings.

One alternative is to make validateGame itself asynchronous or to stream hashes in chunks. That would spread coroutine plumbing through pure filesystem helpers that verifyStep also calls. Keeping validateGame synchronous and pushing it to a worker leaves it easy to test, and verifyStep can reuse it the same way. verifyStep's game case and its font check are moving to worker threads as well, so the pattern stays consistent.

The second point is about unpinned files. If a build ships without the pin for some release file, validateGame currently starts reading files and fails with something unhelpful. Before the loop, I collect every entry of pinnedGameFiles() whose pinned() is false and fail with a sentence that lists their names, joined by commas. This matches the downloader's new wording, which names what has no pin, and it keeps the refusal free of any talk of downloading, since the game is never downloaded. Because the collection runs before the file loop, nothing gets hashed or copied when the pins are incomplete.

Tests should check that a pin list with unpinned entries fails validateGame with exactly that sentence and with the names in order. Validation and install results on a valid or damaged folder should not change. An install should still clean up staging when the plain copy fails. A lambda-capture mistake would probably show up as a crash or a wrong path, so it is also worth exercising the copyTree fallback path itself.